The platform-61 field tests still insist that the network ID is clamped into 0–29, with out-of-range text pinned to the nearest bound. That rule is being retired with the wider rework of this field. The suite should stop asserting it so it reflects intended behaviour rather than failing on outdated expectations.

Right now the last test in the Platform61Fields group builds `networkIdCodec()` and pins its current contract. Storing "35" yields 29, "-4" yields 0 and "12" passes through as 12. `inRange` accepts 29 and rejects 30. Because the network ID handling is changing alongside this file, that test would either fail or lock in a rule we no longer want. The tests above it, such as the slope one that reads `EeImage[838]` and `[839]`, are unrelated and stay as they are.

I could rewrite the test with new bounds instead of dropping it. But clamping into a fixed window is exactly what is going away, so new numbers would just invent a contract. I will remove the case and leave the closing `namespace` braces intact. Afterwards I need to search the project for other callers of `networkIdCodec` or tests of the 0–29 window. Wherever the new network ID behaviour settles, it probably deserves its own test there, covering out-of-range and negative input.